Targeting in the simulation tick waits on the worker threads. When several workers are available, the soldiers' sight checks are computed ahead in parallel, but only after `target_soldiers` has started, so the main thread sits idle until that work is done. The frame's drawing happens before targeting and also takes time. The wanted outcome is that this look-ahead work can overlap with the drawing. The targeting results must be exactly the same as today. If the soldiers, helicopters or triangles change between the drawing and the targeting, or the world is cleared or loaded, any early result must be thrown away and not used.

Today `foresee_pass` does nothing in three cases: targeting is plain, there is only one worker, or `prepare_ahead` fails. Otherwise it sizes the answer buffers and calls `pf::run_on_workers` with a local `count`, which blocks until every job of `SOLDIERS_PER_JOB` soldiers is done. `target_soldiers` calls it after `prepare_sight_lines`, `forget_soldier_names` and `build_soldier_grid`, and then walks the soldier list, using the precomputed answers when `answering_ahead` is set. So the foresight always runs synchronously, inside the targeting step.

To overlap it with drawing, I split the launch in two. One path waits, as today. The other uses `pf::start_on_workers`, which probably returns at once, and a later `pf::finish_workers` joins it. The soldier count the workers read can no longer live on the caller's stack, because the call returns before the workers are done. It becomes a namespace-scope `soldiers_ahead`. I keep a single function, `begin_foresight(bool wait)`, so that the preparation and the buffer sizing stay shared. Copying it for the async case would let the two paths drift apart.

The risk is that the early result goes stale. Drawing or other code between the start and `target_soldiers` could add or remove soldiers, helicopters or triangles. Rather than hashing state, I record `list_edits` for `soldier_list`, `helicopter_list` and `triangle_list` when the foresight starts. I compare them again at targeting time. If the early result does not fit, or plain targeting has been switched on, or the worker count has dropped to one or fewer, I fall back to the waiting path. A small state enum (None, Running, Ready) records whether the early result is still running, ready or absent. `target_soldiers` always joins first, so workers are never still writing while the main loop reads. It then clears the state, so an early result is used at most once. Edits that change a field without adding or removing anything are not caught by the edit counts. I need to check that `prepare_ahead` snapshots whatever the workers read, so that the in-place changes the drawing might make cannot matter.

The triangle grid matters. `prepare_sight_lines` brings it up to date, and drawing also asks for it. If drawing rebuilt it while the workers were reading it, that would be a data race. So the start function calls `prepare_sight_lines` first. The drawing then finds the grid current and leaves it alone. `target_soldiers` still calls it again, which should be cheap when nothing has changed.

Other changes follow from this. The header needs declarations for `start_targeting_foresight`, `finish_targeting_foresight` and `drop_targeting_foresight`. The frame loop has to call the start before drawing. `TargetingAheadCounts` gains `foreseen_in_drawing`, so it can be observed. Clearing or loading the world must drop any pending foresight. I register the drop through `add_lasting_values_reset` from `simulation/passes.h`; the drop itself joins any running workers first. Starting twice drops the first run before beginning again. `<iterator>` is needed for `std::begin` and `std::end`.

Tests should pin down several things. Targeting output must be identical whether the foresight started early or not. Adding or removing a soldier, helicopter or triangle after the start must make the fallback path run, and the counter must not be bumped. A world reset between start and targeting must not use the stale result. With one worker, or with plain targeting, the start must do nothing. Calling start twice in a row, or finish with nothing running, must be harmless.